The embedded web view in the dialog does not fill its placeholder when it is created. It shows up at the wrong size until something else triggers a layout. It should cover the whole placeholder area as soon as it appears, so the pane looks right straight away.

CreateView builds the wxWebView lazily, from m_strLastUrl or the default URL. It attaches the view to the XRC placeholder through AttachUnknownControl, then calls Layout on m_container. The comment assumes the placeholder holds the view in a sizer of its own, so relaying it out would stretch the view. In practice the placeholder has already been laid out before the view exists. Calling Layout on it probably does not resize the new child, so the view keeps its default size until a later size event.

I would rather size the view directly to m_container's client size than depend on how the placeholder's sizer is set up. That gives the view the right size at once. The m_container null check stays. Later resizes still rely on the placeholder's own handling, so that path probably needs a look to confirm it keeps following resizes. A test should create the view inside a placeholder that is already sized and check that the view's size equals the placeholder's client size right away.